When a release is loaded from a manifest, a manifest that describes more than the system has memory for ends the program in an abort instead of a failure message. Also, a malformed manifest's error does not say which manifest it came from. Either problem should produce an ordinary release error that names the given manifest, so the job fails cleanly and the user knows where to look.

In LoadRelease, the manifest branch reads the file with ReadManifestFile. If a previous key is set, it checks the signature and turns a TSigningError into a TReleaseError. Then it calls ParseManifest on the text. The memory that reading and parsing need follows what the manifest describes, so a large or hostile manifest can throw std::bad_alloc. Nothing here catches that. Errors from ParseManifest also carry only the fault itself, such as a bad size or an absolute path, and not which manifest held it. That matters when several manifests are involved.

I plan to wrap the read, the signature check and the parse in one try that catches std::bad_alloc and throws a TReleaseError naming `given`. I also want an inner catch around ParseManifest that appends " (in the manifest ...)" to its TReleaseError. That catch stays inside the parse only, so signature errors keep their own wording. The folder branch through WalkRelease stays outside this handling. For a bad_alloc that escapes elsewhere, the command runner gets its own last-resort catch. Tests should check that a malformed manifest's message ends with the manifest's name and that a signature failure is not suffixed. Simulating bad_alloc is probably only practical with a hook or an injected allocator.